At fractional device pixel ratios such as 1.25 or 1.5, hatch tiles come out with soft, grey-edged lines. Each device pixel gets a partial ink value, 0 to 255, in proportion to how much inked logical area it covers. Drawn in black over a cell, those part-inked pixels mix into shades that look like colours of their own and make the hatch look blurry. Hatches should be crisp at every ratio: every device pixel either fully inked or left alone. Lines should be whole device pixels thick, keep the eight-logical-pixel spacing, and never come out thinner than at ratio 1.

Today `hatchTile` walks every device pixel of the tile. For each one it adds up, through `overlap`, the fraction of its area covered by inked logical pixels and stores that share scaled to 255. At ratios 1 and 2 the logical edges fall on device-pixel boundaries, so the result is crisp. At 1.25 the scale is 10/8, so edges land mid-pixel and the lines get grey fringes. That is the whole problem: area coverage is the wrong model when the output has to be black or untouched.

I want to snap instead. I will add a helper, `edge(logical, side)`, that gives the first device pixel of a logical pixel as floor(logical * side / HatchPeriod + 0.5), which rounds halves up. I can then loop over the logical 8×8 pattern and, for each inked logical pixel, set to 255 every device pixel from edge(l) up to edge(l+1). Each edge is rounded on its own, and neighbours share edges, so device pixels are never painted twice and never skipped. Thresholding the old coverage at one half was another option. I think it could drop a line outright where its coverage stays under half, and a test must not allow that. Rounding edges gives at least one device pixel per logical pixel whenever the ratio is at least 1. At 1.25 some lines become two pixels thick and others one, which is acceptable.

The header comment on `HatchTile` and `hatchTile` has to stop promising soft edges. The tests change as well. The unit test should check that every ink value is 0 or 255, that total ink is not below ratio 1, and the worked case: at 1.25 a horizontal line sits on device row 4 alone. The rendering test should require pure black or white pixels and drop the old equal-ink check.